In the Themes tab, the vertical scroll bar of the theme list is hard to read, and worst in the dark appearance. The style draws the thumb and the track in nearly the same colour, so often only stray edges show where the thumb is. Users cannot tell where they are in the list or find the thumb to grab it. The thumb should stand out clearly from its track in both light and dark appearances. Dragging it should keep working and still redraw cleanly, just as scrolling with the wheel does now.

The Themes list sits in a QScrollArea with no frame and no horizontal scroll bar, and its vertical scroll bar is left to the platform style. That style paints the thumb and the track from colours so close together that in the dark palette the thumb mostly disappears, leaving only its outline. The present test, themesListScrollsCleanly, runs for both light and dark. It only sends a series of wheel events and checks that what reaches the screen matches a fresh grab of the window. So it says nothing about whether the thumb can be seen, and it never moves the thumb with the pointer.

The fix belongs in ThemePickerView. There I keep the scroll area in a member and give its vertical scroll bar a stylesheet built from the palette's Text colour: a faint track, a slim thumb with rounded corners at higher opacity, a stronger colour on hover and press, and no arrow buttons. I could pick fixed light and dark colours instead, but deriving both from Text follows whatever palette is active. The code that refreshes the toolbar icons on palette changes already exists, so I call the new scroll bar update from there. That way a switch of appearance restyles the bar along with the icons. Styling the whole application's scroll bars would be a bigger change than this tab needs.

In the test, I measure the thumb through the style itself rather than guessing pixel positions. I build a QStyleOptionSlider from the bar's range, value, page step and single step. I ask for the SC_ScrollBarSlider and SC_ScrollBarAddPage rectangles and map their centres into the window. Then I sample those pixels from a grab, scaled by the image's device pixel ratio so high-DPI screens sample the right spot. I require the lightness of thumb and track to differ by at least 15. Because I sample the centres and not the edges, the check is about the thumb's fill, which is exactly what is failing today. Printing both colour names on failure makes a regression easy to read.

Next I extend the scrolling loop from 16 steps to 24. The first 12 still send the same wheel deltas, mostly forward with every third step going back. At step 12 I refresh the option with the current value, recompute the thumb's centre, remember the value and press the left button there. In the remaining steps I move the pointer down by 17, or up by 23 on every fourth step, so the drag includes both directions. Each step still waits 30 ms and compares the screen against a fresh render with zero differing pixels. A stylesheet-drawn scroll bar has to meet the same no-leftover-frames standard, and the pressed-state colour change must repaint cleanly too.

One edge case is that the option must reflect the value after the wheel steps, or the press would land off the thumb. That is why I update the slider position right before computing the grip. Once the drag is done, I check that the slider is still down and that the value moved away from where the drag began. This proves the press really caught the thumb and was not a click on the page area. Then I release the button so no grab is left over for later tests.

The test also needs the QStyle and QStyleOptionSlider includes, and the view's source needs QScrollBar. The header gains a forward declaration of QScrollArea, the member, and the private updateScrollBar.